The session-start tests are slow under the thread sanitizer. Every start loads the props' models even though most tests never look at them, and that loading is now most of each start's time. The characters' models are already skipped unless a test asks for them. The props should work the same way. Props should load only in the tests that check props, map effects, lamps and fires, or drawing. Every other test should start as the game does when it runs without its models. The aim is faster test runs with no loss of coverage.

In the SessionStart fixture, SetUp calls the base fixture's SetUp. It skips when the fixture is not ready, then clears props_.characters_dir so character models are not loaded. Tests that need characters call with_characters(), which points characters_dir at resource_dir() + "characters/". props_dir is never touched, so every start still loads the prop models. The comment says the characters were half of each start's time under the thread sanitizer, which leaves the props as most of what remains. I'll follow the same pattern. SetUp also clears props_dir, and a with_props() helper sets it back to resource_dir() + "props/". I'll update the comment to name both kinds of model and to say "most" instead of "half". A parameter on start() would also work, but it would change the interface the base fixture provides and break with how characters are already handled.

The hard part is choosing which tests opt in. GivesPadsWaterCvarsViewsGreetingAndItsLine probably checks things that come from props on session_pads.map. MapEffectsAreReadWithTheirLines expects QM-PROP log lines, such as the info_bird_perch reach message, and those probably depend on loaded props. JungleVillageLampsAndFires checks lamps and fires that are probably prop-driven. DrawsTheMapAndDrawsItAgainAfterARendererRestart already opts into characters and should draw props too. I still need to check each remaining test to confirm nothing in it depends on prop models. An empty props_dir has to behave like the game's no-models start (App::load_models) without failing the start, and the shader-folder and restore tests probably rely on that.

The opting-in tests pin down the behaviour. Each must pass with its props loaded. The rest must keep passing with props_dir cleared, which shows that a session without prop models still starts and draws. If a test fails after the change, that tells me it needed props and has to call with_props(). The same result then stands as a regression check.